PopRawSample and PopFilteredSample each repeat the same locked block that checks the connection index, handles an empty queue and takes the front record. The two copies can drift apart, and one bound or lock fix then has to be made twice. I want that shared step in one place. Behaviour must not change: an empty or out-of-range queue still returns 0.0 and leaves the flags alone.

Today each pop function opens its own scope and takes a lock_guard on sampleLock. It rejects a connection that is at least kComputerCount or whose queue is empty by returning 0.0f, and otherwise calls PopFront on the raw or filtered queue. Only after the lock is released does it run TakeFlag, with a different flag value for each path. For raw that value is RunFlag or'ed with StartMark. For filtered it is RunFlag alone. The lock, the bound check and the empty check are the same in both. The flag handling is not, so that stays in each caller.

I'll pull the common piece into a private member, TakeOldest. It takes the queue array by reference along with the connection and an out record, and returns a bool. It can't be static like TakeFlag, because it needs sampleLock. Passing the array instead of one queue keeps the bound check inside the helper, before any indexing. The lock is dropped when the helper returns, so TakeFlag still runs unlocked, as it does now. The empty-queue comment stays at the raw call site. The header needs the declaration.

Tests should cover an out-of-range connection, for example kComputerCount itself, and an empty queue. Both must return 0.0 without touching rawFlagChange or filteredFlagChange. Tests should also check that records come out oldest first and that the raw flag still includes StartMark.